The empty function stub that the script writes for MySQL is not accepted by the server. It uses the generic `CREATE FUNCTION name(params) AS` form with an empty body. MySQL needs a stub it will run: a function body that returns something, with the name qualified the way MySQL objects are named elsewhere.

In `GetEmptyCreateSQL` the function branch has one special case, for Sybase ASA. Every other dialect, MySQL included, falls through to `"CREATE FUNCTION " + QuoteName(GetName()) + params + " AS\r\n" + empty`. MySQL has no `AS` for a stored function, and a function body has to contain a RETURN. The stub therefore fails on MySQL. It also uses only the bare quoted name rather than the qualified name.

I add a MySQL branch next to the Sybase one. It builds `CREATE FUNCTION` from `GetQualifiedObjectName()` and params, then a line break and `RETURN NULL`. `RETURN NULL` seems the simplest body that works for whatever return type the function has. I leave out a trailing terminator on purpose. The routine writer now appends its own `//` delimiter between the DELIMITER lines for MySQL, so the stub has to stay a bare statement.

I still need to check whether `params` already carries a RETURNS clause for MySQL. If it does not, the stub will not parse, and that needs a look. A test should confirm the exact text of the MySQL stub and that the other dialects' output does not change.